When the scan kernel is set to AVX-512, the beam search over codes does nothing extra with it. It runs the same AVX2 path, and each sample's eight candidate keys are still ranked by the scalar sorting network. That ranking runs once per sample in the innermost loop of the encoder, so on processors with AVX-512 we leave speed unused. I want the AVX-512 setting to rank the eight candidates with AVX-512. The order must stay exactly the same, ties included, so that the encoder output is bit-identical whatever kernel is chosen.

Today there is one generic loop, `Beam`, templated on a step function. That step is either the scalar one or `BeamStepAvx2`, and it fills `BeamCandidates` with the keys, values and codes. After each step the loop calls `SortEight` on `step.Key` itself. `BeamFrame` sends both `ScanKernel::Avx2` and `ScanKernel::Avx512` to `BeamAvx2`, so the AVX-512 kernel gets nothing of its own. The AVX2 step builds its keys in two 256-bit registers, the below candidates and the above ones. It then stores them to memory, and the scalar network reloads them and sorts them there.

The plan is to move the sort into the step, so that each backend can rank the keys its own way. The scalar step and the AVX2 step each end with `SortEight`, and the loop simply reads `key` as const. I split the AVX2 work into a part that computes the candidates, stores their values and codes, and hands back the keys in two registers. `BeamStepAvx2` stores them and calls `SortEight` as before. A new `BeamStepAvx512` joins them into one 512-bit register and sorts it in place. An eight-lane bitonic network has six layers, and each layer is a permute by lane XOR 1, 2 or 4, then an unsigned 64-bit min and max, then a masked blend. The blend masks come from a small constexpr helper. That helper looks at whether a lane's block sorts up or down and whether the lane is the lower of its pair. Doing this in the loop instead would mean branching on the backend there, or storing the keys and loading them again, which is the very round trip I want to avoid.

On correctness, the keys are unique. The candidate index c sits in the low three bits, and disallowed candidates are all-ones, `kNone`. A network that sorts correctly therefore gives the same order as `SortEight`, whatever the ties in error. The compares must be unsigned (`_mm512_min_epu64` and `_mm512_max_epu64`), because `kNone` is -1 as a signed value and would otherwise sort first. Several candidates can equal `kNone` at once, but they are identical values, so their order has no effect. I still need to check that the shift of the error by 3 cannot overflow, although that is the same in every backend.

On the build side, GCC 12's AVX-512 headers leave the merge operand of unmasked intrinsics undefined. Once inlined, this sets off `-Wuninitialized` and `-Wmaybe-uninitialized`, so I turn those two off for GCC (not clang) inside the x86 block, before `immintrin.h` is included. `BeamAvx512` carries `target("avx512f")` and `flatten`, the same pattern as `BeamAvx2`, so that everything inlines into an AVX-512 body. `BitonicLayer` is `always_inline` for the same reason. The dispatch in `BeamFrame` now picks AVX-512 first, then AVX2, and non-x86 or Windows builds keep the scalar path.

Elsewhere, the code that chooses the kernel probably already checks AVX-512F support before it picks `ScanKernel::Avx512`. That needs a look, because this path needs only avx512f and not BW or VL. The header comment should also mention the new ranking.

For tests, the key property is that all three kernels give identical `BeamFrame` results on the same inputs. That means the same return value and the same `ends`, over random frames, several shifts and pairs, and with `valid` below the frame length so that some samples are unscored. A direct test of the network is also worth having. It should feed arrays full of `kNone`, already-sorted input and reverse-sorted input, and compare against `SortEight`. The AVX-512 test has to skip cleanly on machines without the instruction set.